Loading and saving a workspace file report failure in their own way. Loading returns a bespoke result struct with a private status enum and a message string. Saving returns a bool and fills an optional error string. The rest of the project reports outcomes through a shared status/result vocabulary, so callers need special handling here. I want workspace load and save to report success, failure kind and message in that common form. The document class should sit with the workspace code. A raw-format file whose control file is missing must still leave the document's current path untouched.

Today `parseWorkspaceFile` and `loadWorkspaceFile` return `workspace::LoadResult`, a flat struct. It carries `status` (a `LoadStatus` enum), `message`, `version`, `warnings`, `hasSignSettings`, `hasScheduler` and the parsed `workspace`. The enum has its own codes: kOk, kCannotOpen, kDeclined, kReadError, kControlFileMissing and kTooNew. `CVarnelDoc::save` returns a bool and takes a `std::string*` for the error. `CVarnelDoc` itself lives outside the `workspace` namespace even though it only wraps workspace types. None of this matches the project-wide `platform::Status` and `platform::Result<T>`, so every caller has to learn a second error convention.

My plan is to split the payload from the outcome. The successful data (version, warnings, the two "has" flags and the workspace) becomes `LoadedWorkspace`. Loaders return `platform::Result<LoadedWorkspace>`, and save returns `platform::Status`. I could have kept `LoadResult` and only renamed its fields, but then the private enum survives, and callers still couldn't pass a load failure through code that already speaks `Status`. The status-code mapping is mostly direct: kCannotOpen, kDeclined and kTooNew keep their meaning, and kReadError becomes `Code::kDamaged`.

The awkward case is kControlFileMissing. A missing ".ctl" really is an open failure, so I'm folding it into kCannotOpen and marking it with a detail value, `kControlFileMissingDetail`. That matters in `CVarnelDoc::load`. It currently clears `path_` only when the status is kCannotOpen, and a missing control file used to have its own status, so the path survived. Once both share one code, the check must also compare `status.detail()` against that detail. Otherwise a raw file without its control file would suddenly wipe the document's path. The message callers see should stay "Control File not found(*.ctl),you must exit this program!".

For this test file, `LoadResult` becomes an alias for the new result type, so the tests keep their names. Field reads become `r->...` and `message` becomes `message()`. The short-record checks for both the raw 1220-byte layout and the 416-byte 2.5 layout now expect `status().code()` to be `kDamaged`. `expectSample` already asserts `ok()` before dereferencing, so the version-by-version checks stay safe. The headerless test dereferences the result of `parseWorkspaceFile` directly to compare lines. It passes `yes`, and its controls naming a missing line or standing past a line's end are only dropped, so it should succeed, but I should check whether dereferencing a failed result aborts or is undefined. An explicit ok assertion may be worth having there, as I plan for the writer test's unstorable-path case.

Other pieces move along with this. The workspace header gains the platform status include and drops the enum. `CVarnelDoc` goes into `namespace workspace`, and its tests use `workspace::CVarnelDoc`. `save` forwards the `Status` from `saveWorkspaceFile` and only updates `path_` and `modified_` on success. The reader and writer tests switch to `Code::kTooNew`, `Code::kDeclined` and so on. Any UI code that switches on `LoadStatus` or calls `save(path, &error)` probably needs updating too, and I still need to check those call sites.

The tests should pin down the code mapping for each failure: damaged for truncated records in both old layouts, too-new with the file name and version in the message, and declined for a headerless file when the old-version question is answered No. They should also confirm that a failed damaged load keeps the workspace and path, and that a missing file clears the path. A new document test should load a raw 2.0 file with no control file after a successful save. It should expect kCannotOpen, the control-file message, and an unchanged `path()`.